The HTTPS transport has several gaps that together stop the updater from working well. The updater checks its endpoint with the service client's built-in authorities, when it should trust whatever the operating system trusts. A deadline far in the future can end an exchange after about a second on Windows, so a slow check fails. Nothing rules out TLS older than 1.2. Over Schannel, revocation lookups and slow name lookups run outside the proxy, the time limits and stopping. The updater should trust the system's authorities, while the service client keeps its own set. Every exchange should honour its limits and refuse old TLS.

Today `CurlTransport` always holds one PEM string. On every exchange, `configure` hands it to libcurl as the only trusted roots, for both the peer and an HTTPS proxy. `make_platform_transport` fills that string from `ClientOptions::ca_pem` or from `builtin_ca_pem()`. The updater calls it with a default `ClientOptions{}`, so it trusts exactly the service client's built-in set. The update endpoint probably chains to an authority outside that set. The system already knows that authority: the Windows store with Schannel, the system bundle and folder with OpenSSL. So the transport needs a second mode with no CA options at all, leaving libcurl's own defaults in place. I'll make the stored PEM a `std::optional<std::string>`, where nullopt means the system's roots. A new `system_roots` flag on `ClientOptions` selects it, and `ca_pem` is ignored when the flag is set. In that mode the "no trusted authorities" check on an empty PEM no longer applies. The updater sets the flag, and its options comment has to say it now trusts the system's authorities.

The timeouts have a real defect. `left` is a `long long` count of milliseconds, but it goes to libcurl through `static_cast<long>`. On Windows `long` is 32 bits, so a deadline 2^32 ms plus one second away wraps to about one second. The updater sets no deadline of its own, so its deadline is probably very far off and hits exactly this. The same narrowing affects the keepalive values and the `MAXAGE_CONN` seconds. Rather than scatter `std::min` and casts through `configure`, I'll move the arithmetic into `curl_timeout_ms`, `curl_connect_timeout_ms` and `clamp_to_long` in their own header, so they can be tested without a network. The timeout helpers should keep the old floor of one millisecond for a deadline already passed, because zero means "no limit" to libcurl. They should keep the connect limit no longer than the overall one, and clamp to the largest `long` instead of wrapping. I'll read `Clock::now()` once so both limits use the same instant.

Revocation is set to `CURLSSLOPT_REVOKE_BEST_EFFORT` today. With Schannel, that fetches revocation lists during the handshake, through the system's own networking. That ignores our proxy, our time limits and our stop. OpenSSL ignores the flag anyway. So I'll switch both the peer and the proxy to `CURLSSLOPT_NO_REVOKE`, and rewrite the comment to explain why. `CURLSSLOPT_AUTO_CLIENT_CERT` and `CURLSSLOPT_NATIVE_CA` stay off in either mode.

A name lookup that is still running when a transfer ends would otherwise be waited for, and the system resolver can take far longer than any request limit. `CURLOPT_QUICK_EXIT` lets libcurl leave it behind. I'll also set `CURLOPT_SSLVERSION` and `CURLOPT_PROXY_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2`, so a system that still allows 1.0 or 1.1 cannot negotiate them.

With `CURL_BLOB_NOCOPY`, the PEM data has to outlive the handle. It does, since it is a member. I'll keep the `curl_blob` declared outside the branch, so the struct is still alive at the point where it is passed to libcurl. When no PEM is given I set none of the CA options. `curl_easy_reset` has already restored libcurl's defaults, so leaving them untouched keeps the system's roots.

The tests under Wine should cover four things. Peers that speak only TLS 1.0 or 1.1 get no answer. The updater, with the test authority placed in the system store, completes a check against a slow endpoint and gets 204. A request whose deadline is 2^32 ms plus a second away still receives the slow endpoint's full 200. The existing test, where the built-in set alone refuses the service, should keep passing. The new helpers also deserve unit tests for a passed deadline, a huge one, and a connect limit longer than the time left.